When a library function's own protected call or chunk load fails with a memory error, or with an error raised while an error was being handled, the error is raised again carrying its message. Such errors should be raised without a message, as the runtime raises them. Then nothing is written to the log for them and no _ERRORMESSAGE is called.

In this file, RunChunk calls lua_error when luaL_loadbuffer fails. Next calls lua_error for every non-LUA_ERRRUN status from its lua_pcall. Both pass on the error object as it stands, whatever the status. So a LUA_ERRMEM or LUA_ERRERR comes back as a raise that carries its text. Later code then treats it as an ordinary run-time error. The runtime itself raises those two kinds without a message. The shared header is gaining RaiseAgain for this: it replaces the object with nil for LUA_ERRMEM and LUA_ERRERR, and it re-raises everything else unchanged. I route both sites through it with their status. I'm not adding a nil swap at each call site, so that the string library's CallFind and other sites share one rule. Next keeps turning LUA_ERRRUN into "invalid key for `next'".

RunChunk has to capture the load status, which it currently discards. A test should force a memory error inside next and inside a library chunk load. It should then check that nothing is logged and that _ERRORMESSAGE is not called. A plain syntax or run-time error should still re-raise its message.